The game window can only be played the old way. Undo and redo exist only as hidden keys, there is no pause, and the clock keeps running while the window is minimized. The window has one fixed size, so it is too small on large screens and too big on small ones. It also forgets its size and place between runs. Typing a number only chooses it, and the board never shows where a number repeats or where the chosen number already stands.

I want pause, undo, redo, candidates and zoom (larger, smaller, actual size) on the menus with the usual keys. The board should hide while the game is paused, and the window should come back at its last size and place.

Today Main builds a client widget locally in Form_Load, sizes it in twips and sets it straight as the central widget, so the window is fixed at its original size. Undo and redo come only from the board's key handler, as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so no menu entry shows them. Cells are acted on through ClickCell, which takes a raw mouse button number (1, 2 or 4) with a digit. The step advice marks sit in a separate BoardOverlay widget stacked under the cursor square on the picture view.

The mouse button number is a poor interface once keys and menus must do the same things. I'll replace ClickCell with ActOnCell and a CellAction of Place, Replace, Empty or Mark. The mouse, the board keys and typed numbers can then all say what they mean. A new TypeNumber chooses a digit at once and places it only when the keyboard cell is empty. Space or Return still place over another of the player's own numbers, which is what Replace is for. Undo and Redo leave the key meanings entirely. They become menu actions whose shortcuts merge the desktop's standard bindings with the program's own, so the familiar Ctrl+Z and Ctrl+Y probably still work.

For zoom I'll keep the client at its original size and hand it to a ZoomStage that scales it as one picture. client_ becomes a member so the stage and the window size can refer to it. Scaling everything together keeps the twip layout untouched. The alternative is resizing each control, and that would mean reworking every PlaceTwips call. Pictures such as the number buttons must then be redrawn at a device pixel ratio that fits the scale, so I'll hook the stage's zoomChanged signal to ShowPictures. ZoomTo keeps the result within the screen. The same reasoning moves the step marks off their own widget and into a list of OverlayMark painted by PaintOverBoard through the picture view's overlay hook. Highlighting repeats and the chosen number's cells means recolouring cell faces from the board picture's own pixels. A painter pass over the picture can do that, and a separate transparent widget cannot easily do it. So board_overlay.h moves into the header for the OverlayMark type, and the forward declaration goes.

Several things must trigger a repaint. Because of that, ShowCell, ShowCursor, a new puzzle and a change of selected number all call picView_->update(). The model's historyChanged and pausedChanged signals drive ShowCommands and ShowPause. Pause is enabled when the model can pause or is already paused, and its checked state follows Paused. Candidates is tied to CanPause. The pause cover is a clickable label placed over the board that raises itself when shown, and clicking it resumes play the same way the menu does.

For the edge cases, I'll use changeEvent to stop the clock when the window is minimized. hideEvent saves the size and place. The constructor first resizes to sizeHint so a small screen does not start the window shrunk, then restores the saved place. A place saved on another screen layout needs clamping, and RestoreWindowPlace should probably check that. Menu actions are stored as members (pauze_, ongedaan_, opnieuw_, kandidaten_) so ShowCommands can reach them.

Tests should pin down the following. Typing a digit places it only in an empty cell and leaves a filled cell alone, while Ctrl with a digit still marks. Undo and redo become enabled and disabled as history changes. Pausing shows the cover and disables the candidates command. Paint-over highlighting appears for repeated numbers. The window's geometry survives a hide and a new construction.